The engine's load routine currently does everything itself. It silences FluidSynth's own logging, builds and tunes the settings and the synth, and tries each SoundFont path in turn. Any other part of the sound code that needs a synth set up the same way has to copy all of this and keep the copies in step. I want the steps that open a SoundFont with our chosen settings to be usable on their own. The engine should keep behaving as it does: the same settings, the same search order, the same message when nothing loads, and a recorded load time.

Right now SynthEngine::Load starts a clock and clears FluidSynth's log functions for the error, warning, info and debug levels. It then creates settings with our sample rate, one CPU core, a gain of 0.7, dynamic sample loading and a polyphony of 128, and builds a synth from them. Next it walks the candidate paths, skipping any that std::filesystem says is not a regular file, and keeps the first for which fluid_synth_sfload succeeds. It stores the elapsed milliseconds in load_ms_ and only then takes the mutex to publish the settings and synth, or to report that nothing was found. None of this depends on the engine's state, yet none of it can be reached apart from Load. Another caller, probably the synthesizer that renders tunes, would need the same recipe.

I'll move the recipe into its own function in a new soundfont_loader header. It takes the sample rate and the list of paths and returns either nothing or a bundle holding the settings, the synth and the load time. Load then only asks for that result, frees memory, and publishes or complains under the lock as before. The filesystem include goes with the code that uses it. I prefer a result that can be empty over returning a path string and filling out-parameters. With a single result, the caller can't end up holding a synth whose SoundFont never loaded.

One behaviour shifts slightly. load_ms_ used to be written before the lock, and it was written even when every path failed. Now I assign it from the result after the lock is taken, and only on success. That seems right, since a time for a load that produced nothing is meaningless. Still, whatever reads load_ms_ needs a look in case it expects a value after a failure. The quit_ check and the "no General MIDI SoundFont" message stay as they are. The helper must still skip missing paths quietly and try the next one, and it must handle new_fluid_settings returning null.

Tests should cover the following. A missing or bogus path followed by a good one still loads the good one. A list that holds no usable font gives an empty result, and the engine prints its message. When a SoundFont is installed, the existing synthesizer tests still produce sound, and those that need one skip when none is present.